When a budgeted (limited) integrity check runs against a library that another program holds locked, the check either waits on the lock or reports the lock failure as if the library were damaged. It should skip such a library promptly and leave it unjudged, not flag it.

Right now `check` opens the database read-only. When a `Limit` is passed, the only thing it installs is an interrupt callback tied to `stopAtLimit`. Any `FeylumeError` whose kind is not `Interrupted` is returned as the verdict message, and a non-empty result means the library failed. So a busy or locked library, held by some other program, either stalls the bounded pass until the lock clears or turns into a spurious failure verdict. Nothing is actually wrong with the file, so neither result is right.

For the limited path I want two changes. First, no waiting: call `waitForLocksUntil` with a zero `QDeadlineTimer`. Second, treat `FailureKind::Locked` like `Interrupted`: clear `*completed` and report nothing, so the library gets retried later instead of being judged. I keep this gated on `limit`. An unlimited, explicit check can still wait and report locking as it does today. Tests should cover three things: a locked library under a limit returns empty with completed false and without delay, the same library checked without a limit still surfaces the lock message, and real corruption still produces its verdict.